The match room tests share one process, and its table and team maps keep whatever an earlier test's match put there. A test can then start with another test's tables or teams, so results depend on test order. Each test's match room should start empty.

StartMatchRoom in this test fixture starts the client with a user ID and server type 4, then turns the room into a match room. The tables and teams come from GetMatchTableMap and GetMatchTeamMap, which are kept by the process. A client process follows one match, so this fixture never empties the maps between tests. Records left from a previous test would then leak into the next test's lists. That matters most for tests that count rows or check sort order.

I clear both maps at the top of StartMatchRoom, before Start runs, so the dialog never sees stale entries. I don't add a reset to production code, because one match per process is the real model. Only the tests need the reset. The match events test fixture probably does the same clearing in its SetUp, so the two fixtures should match. Including MatchTeamMap.h brings in GetMatchTeamMap. To check the fix, a test that expects an exact table or team count should pass both alone and after other match tests.